The main window's about menu item, its update menu item and its wave-map button do nothing: the hook that should wire up the side windows is empty. Choosing "about" or "updates" should open the matching window modally over the main window. The wave-map button should open the viewer beside it. Pressing the button again should bring the already open viewer forward rather than open a second one. Without this, users cannot see program information, check for updates, or browse wave maps.

Today connectSideWindows is an empty function, so the about and updeidid actions and the Command1 button are never connected. I'll connect each in a lambda that builds the window from m_services. AboutWindow takes the texts, downloader, folder and home host. UpdateWindow takes a services bundle that includes the update public key and a callback for ending the program. The updater replaces the running program, so that callback calls QCoreApplication::exit(0) and skips saving this run's settings. For modality I avoid exec(), because a nested event loop would sit in the way of the windows' own asynchronous fetches. Instead I set WA_DeleteOnClose and ApplicationModal, call show(), and then call load() so the fetch runs on the program's one loop.

The wave viewer is not modal. It deletes itself on close, so I hold it in a QPointer captured in the mutable lambda. When the pointer has gone null I build a fresh viewer, passing chartFolder(), the wave host and nupud's icon. In every case I show, raise and activate it, and that handles the "already open" edge case. Tests should pin down a few things. Clicking Command1 finds exactly one child named "iltamerinyt". Reopening after a close creates a new viewer. The update window's end-program callback fires only when the updater actually starts.